The icon source file breaks the project's formatting conventions in two places. In commandIcon, the case labels sit at the same indentation as the switch statement, where the style requires them one level deeper. The include block also has a blank line between the Qt headers and the standard library headers. Bring the file into line with the configured formatter so that formatting checks pass and later changes to it show no stray whitespace noise.

In commandIcon the switch maps each CommandIcon value to a QIcon. Most cases go through themed() with a theme name and a fallback drawing routine. AttachDelete uses drawnIcon because, as its comment says, no theme has that icon. Every case label is flush with the switch keyword, and their bodies are only one level deeper. The formatter configuration probably asks for indented case labels, so the file fails the format check. The include list also has an empty line between the Qt headers and the standard headers. That matters to the formatter too, because blank lines split include blocks for sorting and grouping.

The fix is purely cosmetic. I shift every case label and its body one level right, including the multi-line lambdas for MessageEdit and AttachDelete and the comment under the AttachDelete label. I delete the blank line between the header groups. Icon names, lambdas, cross rectangles and the final empty return all stay exactly as they are. I could hand-edit just the lines I notice, but re-running the formatter over the whole file is more reliable. It catches anything I would miss and keeps the result identical to what the check produces.

Nothing should change at runtime. The best test is that the formatter's check mode now reports the file clean and the build is unchanged. Other files may need the same treatment, and I still need to look at those.